When memory runs out while a family chart is being computed, the program does not recover cleanly. An allocation failure inside the parallel frontier expansion happens in a region that no exception may leave, so it can end the process. One thrown further along the computation escapes with the chart half built. What is wanted instead is that running out of memory anywhere in the chart computation gives an empty chart, the usual "limited by memory" message and a failure return. The application should keep running, so the user can ask for a smaller chart.

Today `expand_frontier` runs its loop under `#pragma omp parallel`. Each thread pushes taken children into its own `mine` vector, then appends them to `next` inside a named critical section. Either allocation can throw `std::bad_alloc`. An exception may not cross the boundary of an OpenMP region, so that throw probably ends the program rather than reaching any handler. Separately, `compute_tree` has no handling of its own. A throw from anywhere in its steps leaves `desc_count` and `asc_count` holding whatever they had reached.

Inside the region I catch `bad_alloc` around the `push_back` and around the critical `insert`. I record it in a `std::atomic<bool>`, because every thread may write it. Relaxed ordering is enough, since the region's closing barrier orders the final load. After the region I rethrow a fresh `bad_alloc`. A thread that fails keeps looping, and `next` may be partial, but the rethrow discards it anyway. I considered returning an error code from `expand_frontier` instead. Rethrowing keeps its signature and lets one handler at the top catch every out-of-memory path.

For that handler I move the current body of `compute_tree` into an anonymous-namespace `compute_chart` and wrap it. On `bad_alloc` it zeroes both counts and shows `TreeText::kLimitedByMemory` with `person_capacity`. That is the same message the memory-limited path already uses. Showing the message can allocate too, so it gets its own try. If that fails the empty chart stands alone. The wrapper returns `kReturnFailed`. The steps' work memory should be freed by unwinding by the time the handler runs, though that is worth confirming for each step.

Other places need the same care. `open_gedcom` and `ChartState::rejoue` can meet `bad_alloc` in `lireged` or the snapshot reload. The parallel child check in `Merged::check` has the same problem inside its region. The paint needs to undo its mirrored columns, pen and flag context if memory stops it half-way. Tests should inject allocation failure during frontier expansion and during a later step. Each should pin down zero counts, the memory message and a failure return with no crash, and that a smaller chart then succeeds.